On the wizard's method page, clicking one choice and then another can leave both checked, because the radio buttons do not behave as one group. The configure program's dialogs may have the same fault. When the items page of a selection run closes, its list's small image list seems to be freed twice, which risks a crash on exit. The first texts a user reads (the target captions, the notes and the summary hint) have no checks, so wording mistakes go unnoticed. Radio choices should be mutually exclusive, the image list freed exactly once, and those texts kept as written.

Today MethodChoicesStoreTheirCodes hides the radio problem. For each of the four choices it calls CheckRadioButton across IDC_METHOD_TYPE to IDC_METHOD_TIME and then sends the command by hand. CheckRadioButton clears the other buttons itself, so the test passes even when the buttons in the dialog resource are not one group. A real click goes through the button's own auto-radio handling, and that only clears siblings within the same WS_GROUP run. The loop also visits the choices in ascending order, and that order would not expose a checkmark left behind on an earlier button.

I will drive the buttons the way a user does, with BM_CLICK on each button, in the order 1, 2, 3, 0, 3, 1. That order returns to earlier choices, so a mark that never clears shows up. A small lambda, expectOnlyChecked, asserts that exactly the clicked radio is checked, once right after the click and again after Next and Previous, since the page must restore the state when revisited. Because the loop now ends on choice 1 and not choice 3, the method left stored before WM_METHOD_CHOSEN with the unknown position 7 changes, and the expected value moves from 2 to 4. The message keeps the same meaning: an unknown position changes nothing.

Clicking through one page does not cover every dialog, so I also want a check on the resources. RadioGroupFaults takes a module, walks its dialog templates and reports any radio set that does not form one group. RadioChoicesFormOneGroupEach runs it on the wizard's own module, and the configure tests load OrdvaleConfigure.exe as a datafile and image resource and run the same check, so both programs are held to one rule. Each fault becomes a separate ADD_FAILURE that names the problem. The fix itself is probably in the .rc files, setting WS_GROUP on the first radio of each set and on the control after it. That still needs a look per dialog, and the helper will point to each one.

For the image list, I expect both the items page and the list view to release the same HIMAGELIST, probably because the list view lacks LVS_SHAREIMAGELISTS while the page also destroys the list. A plain double-free test would crash or pass by chance. So the new test takes its own COM reference through HIMAGELIST_QueryInterface, which it looks up from comctl32. It then destroys the page window and resets the unique_ptr. If exactly one release happened, ImageList_GetImageCount still reports the one image from AddPath, and the test drops its extra reference. If there was a second release, the count is no longer 1 and the test leaves the reference alone rather than touching a list that is gone. Which side should own the list is still a decision for the page code.

The texts test finds the target page as the child of the frame that holds both IDC_LINK_DESKTOP and IDC_LINK_SELECTION. It checks the three captions and loads the three note strings through win::LoadModuleText. It then looks for the summary hint among all the summary page's child window texts, because I would rather not tie it to one control id. I still need to confirm that the resources hold exactly the wording I am pinning.

I also need to add the memory header for make_unique. The ConfigureSystem file drops its FocusOf helper. Probably a shared helper in the test support code replaces it, and that should be checked.